The median filter is slow on typical inputs, where the window is narrow. Every output point pays for gathering its span into a shared buffer and running a general partial selection, which is heavy for a handful of values. I want narrow windows to run noticeably faster, with every output exactly as it is today: same element, holes skipped, and NaN ordered above everything.

Today CDataFilterMEDIAN::Calculate takes the span [a, b] from SpanOf for each point. It pushes the non-hole values into scratch_ and calls std::nth_element with Less to pick the element at size/2, the upper middle for an even count. For short spans, most of the cost is this general machinery rather than the comparisons. My plan is a fast path for spans where b - a is below a small fixed limit. It copies the values into a stack array and insertion-sorts them in the same pass, skipping holes, then takes v[n/2]. The array is sized to that limit, and since the span then holds at most that many elements, it cannot overflow. Spans at or above the limit keep the scratch_ path unchanged.

I prefer building the order during the copy over calling std::sort or nth_element on a stack copy. It is one pass, it needs no heap, and insertion sort is hard to beat at this size. Because both paths order by the same Less, the element at n/2 is the same value, and NaN still sorts last. One thing to check is the case where every value in a span is a hole, so n is 0. The code just before this probably excludes it, but I need to confirm that before reading v[0]. A test should compare both paths against a full sort over random rows. It should include holes, NaN, even and odd counts, and window sizes on both sides of the limit and right at it.